The desk has no single place that shows which distributors owe us answers. Staff want to see, per distributor, the issues whose latest claim is still unanswered and unarrived, oldest first, split into claims that went out or are waiting to go and claims the mail server refused or bounced. From a distributor, the claims window should open on a period that reaches back to that distributor's oldest open claim.

The claims header exposes `claimsListSql` and per-period figures, but nothing counts open claims per distributor. I am adding `waitingSql(bool refused)`, which returns k (code), name, d (the oldest claim) and n (the issue count), ordered oldest first. It counts only the latest claim for a pointer and expected date, so a later claim_no supersedes an earlier one. It drops claims with an answer or a received_at, and claims whose issue has already turned up in tranfile. The split comes from the alert_mail state: refused or bounced versus everything else, with a missing mail treated as an empty state. One query with a flag is simpler than two near-copies.

`oldestOpen` gives the earliest expected date among a distributor's open claims, or an invalid date when there are none. It trims the code, since distributor codes may be padded. The claims window needs an openOn that uses this date as the start of its period, and probably falls back to a year back when the date is invalid or not before today. It should also filter its rows to that one distributor.

Tests should confirm that answered, superseded and received claims are not counted, and that a bounced mail puts the claim in the refused list.